The console output's writer thread can receive SIGINT, SIGTERM or SIGABRT. Once the program waits for its stop signals on a dedicated thread, such a signal landing on the writer takes its default action and kills the run. That thread must never take them. Creating the console must leave the creating thread's own signal mask unchanged.

Today the console_output constructor just starts the writer thread, and that thread inherits whatever mask its creator has. main carries a comment saying the console is built only after the stop signals are blocked, so correctness depends on the order of statements in main. Any creator that has not blocked them gives the writer a thread that can take a stop signal. I want the constructor to guarantee this itself. On non-Windows builds it blocks every signal with pthread_sigmask, keeps the previous mask, starts the thread so it inherits the full mask, and then restores the previous mask. If std::thread throws, the mask is restored before rethrowing. Once this is in place the ordering comment in main is stale and can go.

A test should pin down both halves. It unblocks SIGINT, SIGTERM and SIGABRT in the test thread, creates the console, and finds the one new thread through /proc/self/task SigBlk. It waits until text has been shown, because a new thread may report every signal blocked before it applies its inherited mask. Then it checks that the new thread blocks all three signals and that the creator still does not block any of them.